The engine names that `--engine` accepts (lowLatency, balanced, highQuality) and the render slot each one selects are listed separately in several tools. The lists can drift apart, so one tool might accept or map a name differently from another. There should be one authoritative list that every tool shares.

This file keeps its own Engine struct and a kEngines table that pairs each name with a RenderSlot. parseArgs finds the `--engine` value in that table with std::find_if, then copies the slot and name into Options. The quality report carries an identical EngineInfo table. The live command compares the three strings by hand against EngineKind. The render-chain header already defines RenderSlot, so I am putting a name/slot table and an exact-match lookup that returns null there. Each tool then uses that. I am not leaving each table in place and just checking them against each other, because the copies would still be able to drift.

Here I drop the local table and call the shared lookup with `v.toStdString()`. The null check, the usage error text, and the assignments to o.slot and o.engineName stay as they are. engineName is still a pointer to a static string, so it does not dangle. The usage error lists the names by hand, so it could still drift from the shared table. The live command casts slot to EngineKind, and that cast needs a check that the raw values match. Tests should cover three things: each accepted name maps to the slot it had before, names are case-sensitive ("LowLatency" is rejected), and an unknown name still gives the usage error.